When a save writes a file that belongs with another file, the companion is written just before the main file is renamed into place. Today nothing in that pre-rename step can report failure. If the companion write fails, the main file still replaces the old one. The two files then disagree on disk. The save should instead fail and leave the original file untouched.

Right now writeFileAtomically takes beforeReplace as a std::function<void()>. Once the temporary file is fully written and closed, it calls that hook and then renames the temporary over path. Because the hook returns nothing, a failure inside it, such as a failed companion write, cannot stop the rename. I could have the hook throw or set a flag that the caller checks afterwards, but by then the rename has already happened. The clean fix is to make the hook return bool and assign its result to ok. The existing failure path already handles a false ok, and the header says that path removes the temporary file and leaves path as it was.

The declaration in the header needs the same signature change. Its comment should say that a false answer drops the new file just as a failed write does. Every caller passing a lambda has to return a value now. The backup-moving hook in the save workflow should probably return whether that move succeeded.

A test should check two cases. A hook returning false must leave the original contents of path intact, with no temporary file left over. A hook returning true must still let the replacement happen.